Tile objects whose coordinates fall at a fraction of a pixel are drawn one pixel off from where the Tiled editor shows them. In the sticker-knight sandbox, for example, the hero and the diamonds sit at y = 979.5 and similar values. Placed objects should land on the same pixels the editor uses, so rendered maps match the editor's pictures.

Today MapBuilderC places a tile object's picture at the raw sum of the object's x/y, the layer offset and the tileset offset. For top, it subtracts picture.height from that sum. A fractional corner such as y = 979.5 therefore lands mid-pixel. An edge sitting exactly on a pixel's centre is rasterised onto the pixel before it, so the object shows one row higher or one column further left than in the editor. The editor snaps the corner to the nearest whole pixel and sends halves right and down. I'll match that with floor(v + 0.5). I won't use std::round, because it sends -0.5 away from zero, to -1, while the editor goes to 0. For top I round the object's bottom coordinate plus the offsets first, then subtract the height, so the rounding acts on the corner the editor uses.

Turned and stretched pictures should follow from this rounded corner too, since they are placed from it. The width and height stay as they are. I'll write a test map of white 8x8 tiles placed at fractions 0.25, 0.5, 0.75, 1.5 and -0.5 along each axis. It will also hold one tile past the left edge, one rotated 90 degrees and one stretched to 12. The frame should match the editor's rasterised reference with no pixel apart. The sandbox's tolerance of mismatched pixels in the editor-comparison test should drop from 12 to 8.